The login window stops where the real client should begin. After a successful sign-in it only logs that the main window is missing, and when the server asks for an MFA check it only logs that the MFA dialog is missing. The user is left with nothing. The window is also plainer than the rest of the client: there are no icons in the fields, no way to reveal the typed password, no shadowed frame, and errors appear in stock Qt message boxes. Login should carry on into the MFA check and the main window, with the account's saved state loaded. The window and its messages should match the client's own look.

Right now LoginWnd is a plain QWidget that builds its whole form in buildForm. That means nested layouts, spacers, three QLineEdits, two check boxes, the logo label and the title buttons, all kept as member pointers. The login manager's signals arrive queued, and most of the handling is real: onErr re-shows the window and re-enables input, onOk saves or removes the LoginRecord, and onMFABindWndShow shows a notice. But onMainWndShow and onMFAWndShow only write an spdlog line. Notices go through showNotice, which opens a non-blocking QMessageBox with WA_DeleteOnClose.

So the gap is the two dead ends. For the main window, I need to load the account's saved state before building it: DownloadManager::loadAllTask, VideoList::loadVideoLayout and LoopVideoManager::init. Then I create MainWnd without a parent, show it and register it with MainWnd::setInstance. For MFA, I run an MFAWnd dialog, also without a parent, and pass its outcome to LoginManager::onMFAEnded. A result of 1 goes straight on into onMainWndShow. Anything else re-shows the login window and re-enables input, after onMFAEnded(false) has ended the session while the remembered login is kept. I scope the dialog so it is destroyed before either branch continues. I still need to confirm that onMFAEnded exists with that meaning on the manager side.

For the form, I'd rather move to a Designer form (Ui::LoginWnd) than keep growing buildForm. The hand-built layout already mirrors a .ui structure closely, down to the object names, and those names are what the style sheet keys on. The form must keep loginRootLayout, loginCorpIdEdit, loginAccountEdit, loginPasswordEdit, loginRememberChb, loginAutoChb, loginLoginBtn, loginMinBtn, loginCloseBtn and the logo's loginLogoIco, otherwise the dark theme silently stops applying. The base class becomes ShadowWidget, with setShadow on loginRootLayout. The field icons are leading QActions whose paths come from StyleManager::imagePrefix. The password field gets a trailing checkable eye action, set up through initPasswordEyeAction and toggled through setPasswordVisible from the form helpers. ui_ is a raw pointer deleted in the destructor.

Messages switch to a SimpleMessageBox run with exec. The behaviour changes from "does not block the caller" to modal-until-closed, so I rename the helper to showMessage and update the header comment to match. Because exec spins a nested loop, another queued manager signal could be delivered while the box is open. In onErr the window is already shown and enabled before the message appears, so the state is consistent at that point. It's worth keeping that in mind when reading later handlers. In onOk I also set last_login_time to 0 explicitly, since the store stamps the time itself.

The header changes with this. It gets the Ui forward declaration and the ShadowWidget include, loses the widget members and buildForm, and gains the onPasswordEyeToggled slot. I'll document the invariant that a login is running exactly while the inputs are disabled: from onLoginBtnClicked until onErr, the end of the MFA dialog or the binding notice. The build also needs the .ui file wired in, and the comment in onDestroy should refer to the entry point rather than main.

For tests, the existing style sheet check that samples a rendering of the real login form should keep passing. That is the guard that the object names survived the move to the .ui form. I'd add checks that toggling the eye flips the password field's echo mode, and that a failed MFA dialog leaves the login window visible with input enabled. Where it's practical, I'd also check that the saved state is loaded before the main window appears.